When subtitles are drawn for a wide (anamorphic 16:9) picture, the text appears stretched horizontally, because the player shows the stored frame 4/3 as wide as it is. Glyphs and their outlines should be drawn condensed, so that they look correctly proportioned on playback.

Right now SubtitleFont builds one face no matter what `settings.wide` says. The rasterizer dilates the glyph mask into a square antialias ring and a square outline of `outlineWidth`. An anamorphic picture is widened by 4/3 on display, so both the letters and the rings come out fat. I want the face condensed to 75 percent, kept in one shared constant next to SubtitleFont so the font code and the ring code agree. I set the stretch on the QFont itself rather than squeezing the finished bitmap. The engine then scales the outlines before it rasterizes them, which keeps the glyphs crisp and unsmoothed, and the frame still holds only the exact role colours.

The outline ring has to shrink horizontally too. I compute a horizontal reach of 3/4 the width, rounded and at least 1, so a thin outline never disappears beside a glyph. The outline then becomes a rectangular dilation of the antialias mask. When the width is below 1, or the drawing is not wide, behaviour stays square. That path needs a DilateRectangle beside DilateSquare, and I should check that it exists or add it. Tests should pin down that the wide font reports stretch 75 and the non-wide one does not. They should also check the outline reach for widths 0, 1, 2 and 4, making sure width 1 stays 1.